The fuzzing seed journal no longer matches the journal format. It never includes a written mark that also carries moved "before" times, and it never includes the mark saying a finished run was reported. The fuzzer should start from a seed that covers both.

Right now the seed program builds its run.journal from a Start header, an entry inside C:\photos, a written mark for that entry, an entry outside the folder, the end mark, and an undone mark for entry 0. The journal writer has changed in two ways. Written now takes a third argument saying whether the before times changed between listing and writing; when it is set, the record carries those before times too. There is also a new reported record type, which the reader accepts once. With the old call, the seed no longer builds at all. Even passing false would leave the before-times branch and the reported branch out of the seed, so the fuzzer would have to discover both record shapes by itself.

So I pass true for entry 0 and add the reported mark after the undone mark. The reader only rejects a reported mark that is incomplete or comes a second time. It does not care where the mark sits, so this order should parse the same way the fuzz target's rebuild does. Whether this written mark also carries volume and file identity depends on how Written decides to set that flag, which probably depends on the entry's fields. I still need to check that. The seed has to read back cleanly through ReadJournal, with reported set and entry 0's before times taken from the written mark. That way the fuzz target's round-trip check, which now also compares reported, isFolder, volume and fileIndex, starts from a seed that uses these fields.